The audio device page in the editor can only be checked against a real X display. Today the only way to run a test on its own Xvfb is wired directly into the plug-in window test. A test for the audio device page also needs that setup. It should cover both the "host owns the device" note and the device selector, and it should run headlessly in CI without copying the server plumbing.

Right now the plug-in window test does all the work itself. It picks a display number of 900 plus the pid modulo 800 and starts Xvfb through ChildProgram, logging to xvfb.txt under a per-pid root. It then polls for the /tmp/.X11-unix socket, up to 1000 times with a 10 ms sleep each time. After that it re-runs the current executable with a gtest filter on one disabled test and DISPLAY set, and checks both the exit code and the "[  PASSED  ] 1 test" line. The new EditorShellChild.DISABLED_AudioDevicePage test needs exactly this, so copying it would mean two copies that drift apart.

I'll move that sequence into ChildProcesses as one function. It takes the test name, a root directory and a timeout that defaults to 60 seconds, which matches today's Wait(60.0). The header comment should state when it fails the caller. Because it calls ASSERT_TRUE and EXPECT_*, the file now needs gtest. The ASSERT returns only from this helper, which is fine since nothing follows it in the callers. The helper does not check that Xvfb exists; each caller keeps its own GTEST_SKIP, because only the caller can skip.

The plug-in window test shrinks to its skip checks plus one call. The new editor-shell test is a skip check plus a call with a "device-" root. That test checks that both modes work and that no window is left on the desktop.